Building with GCC 12 at -O3 produces false -Wrestrict warnings, and builds that treat warnings as errors fail. The warnings come from string concatenation of the form "literal" + std::string, both in the decimal rounding code and in the batch-process elbow test. The build should be clean again without changing any behaviour.

At -O3, GCC 12 warns with -Wrestrict on expressions where a string literal is concatenated with a std::string. The warning is a false positive, since nothing actually overlaps. In the ElbowsFollowTheVerdict test, the expected line is assembled with want += "," + r for each result and again for each elbow_text value. In rounded, kept is built as "0" + d.digits.substr(0, k). The cheapest fix is to stop building those temporaries. In the test, I chain want.append(",").append(...), which gives the same string. In rounded, I take the substring and then insert a leading '0'. That keeps the room for a carry, and the next, more and kept.back() logic is unaffected. A pragma to silence the warning would also work, but it is compiler-specific and would hide real hits later. I add a short comment at each spot so nobody turns the code back into the + form.

The test's expected string must stay byte-for-byte identical, including the ",0.742,passes,10.98,3.18" and ",1.060,exceeds\r\n" pieces around the loops. The existing rounding tests should pin down that rounded behaves the same, especially when a carry propagates into the leading zero. Other "literal" + string spots elsewhere in the project probably need a look under the same build flags.